The protector fit tests take their earmuff seed circuit from a hand-kept example in a shared test helper header, not from the earmuff seed file the program actually ships. The two can drift apart, and then the tests pass on values no user ever starts from. The fit tests, and the circuit tests beside them, should seed from the shipped earmuff seed data. The test's assertions on determinism, the no-low-frequency flag and the material resonance and quality limits must still hold for every fit kind.

Right now `MuffSeed()` copies `test::ExampleMuff()` from the example header and then sets `LleakLevelCoefficient` to 0.25. The determinism test builds one `seed` and passes it into `FitProtectorCircuit` twice for each of Muff, Plug and PlugPlusMuff. Because the seed is compiled into the test header, nothing ties it to "Seed_REAT_Values_Earmuff.txt" under the data directory's "Dat/Hearing Protectors" folder, which is the file the product ships. I want the test to read that file through `LoadCircuitValues` using `ORVEK_DATA_DIR`. That way any edit to the shipped seed is tested right away. Keeping the header and syncing it by hand would fail again the next time someone forgets.

The circuit test file also depends on `test::ExampleMuff()`. I'm changing its `Muff()` the same way, and it needs the catalogue header for `LoadCircuitValues`. Once both files load from disk, the include of "ProtectorExamples.h" can go from both. Whether any other test still uses that header needs a check before I delete it. The test target also has to define `ORVEK_DATA_DIR`, and the build setup should be checked for that.

Loading the file means each `MuffSeed()` call does file I/O. I'll call it once per fit in the determinism test, which also confirms that two independent loads yield identical inputs, so a byte-for-byte `memcmp` of the results still makes sense. There is a risk that the shipped seed falls outside the fit's limits, so I'm adding a comment saying it is expected to lie inside them. The resonance check against `MaterialResonanceHz.Low` and the quality check, which only runs when `MaterialQ.Low == MaterialQ.High`, stay as they are, with a shorter label. The test should still confirm that `NoLowFrequency` is set when the first three means are zero.